The plain notice boxes (the "up to date" message, the low-stock warning) always show the information icon, because they go through the stock information box. The message-box behaviour they reproduce uses no icon for these notices. Notices should show no icon by default. A caller should still be able to ask for the information icon and a custom title where a notice needs one.

Today ShowNotice records a "notice" entry in the message script with an icon of 0 and the given title. Unless suppressNotices is set, it then calls QMessageBox::information, which always draws the information icon. The cause is that convenience call. Nothing lets a caller choose the icon. I will give ShowNotice a third parameter that defaults to no icon, using the message box codes: 0 for none and 64 for information. Those codes go in a small enum in the header, so callers name them instead of passing bare numbers. The implementation builds a QMessageBox itself with either NoIcon or Information, an OK button, the title, and the active window as parent. The script entry then stores the icon that was actually requested. Existing callers compile unchanged and now get no icon, which is the point.

I considered a separate function for the informational case, but a defaulted argument keeps every call site untouched. A test should drive the real modal in two cases. Default arguments should give a "Kantarix" caption, NoIcon, and only an OK button. An explicit title with the information code should give that caption and the Information icon. Both cases should record a "notice" entry. The header's comment alignment also gets tidied.